The intake-class screen builds its own course-scope SQL twice: once to check whether a course belongs to the user's courses, and once to pick a default course for a new class. We want these scoped course queries shared through the data ops layer, so screens stop duplicating scope handling and stay consistent.

Today IntakeClassScreen::courseAllowed builds a data::Scope from the session, appends scope.sql() to a select on curso filtered by cur_cod, binds both, and tests whether a row comes back. onNew does much the same to take the first scoped course ordered by cur_nivel, cur_nome when TUR_CURSO is empty. The file of course helpers already holds courseExists and outOfScopeText, so courseInScope and firstCourseInScope fit there, with courseName beside them. Both keep the exact SQL and ordering, so behaviour stays the same. firstCourseInScope returns a trimmed scalar, so an empty scope still gives an empty string and onNew keeps returning early. courseInScope binds the code as given without trimming, as before; callers that trim need a look.

The screen then drops its Scope and Query includes. Its coordinator check moves to professors::professorExists, and the situations list moves to situationChoices, so those need to exist with the same meaning. A test should check that an out-of-scope course is refused while an in-scope one passes, and that the default course follows the level-then-name order.